After a large batch into the book's contacts, catching up the deferred search index now leaves behind a temporary sorted copy of the keys, as large as the keys themselves. It should be released once the outermost batch commits, without a long pause that nothing can interrupt.

Today `Book::Batch::commit`, for the outermost batch (`batches_ == 1`), calls `catchUpSearchIndex` when `batchDeferred_` is set, and then commits the transaction. The catch-up now sorts the keys into `temp.yanshu_rank_new` and copies them whole into `yanshu_rank`, so the pages of an empty one fill. The temporary table outlives the call. Dropping it inside the catch-up would free a large table page by page, in one step nothing interrupts. `Connection::discardTemporaries` instead drops the whole temp database at once. It works only outside a transaction, so I call it right after `transaction_.commit()`.

I record whether this commit catches up (`caughtUp`) before anything runs and use it for both the catch-up and the discard. The flag may well be changed by the time the transaction ends. Inner batches never catch up or discard. If the catch-up is stopped, commit returns false before committing, and the leftover table is probably replaced by the `DROP TABLE IF EXISTS` on the next catch-up. A test should check that `temp.sqlite_master` is empty after a catch-up and that `yanshu_rank`'s pages are nearly full.